The batch tool's period commands (offense, arrest, arrestees, validate and the like) always need an explicit --from and --to date. Scheduled jobs that report on "last month" or "last quarter" have to work out those dates themselves, which is awkward in cron scripts and easy to get wrong at year boundaries. I want an option for these commands that names the previous complete month, quarter, half-year or year relative to today. An unknown name should be a usage error, and so should combining the option with --from/--to. The help text needs to show the new form.

Right now SelectedPeriod builds a TBatchPeriod from RequiredDate on --from and --to. It fails usage if --to comes before --from. PeriodOptions offers only those two options. The usage strings of the offense, arrest and arrestees commands say "--from YYYY-MM-DD --to YYYY-MM-DD". A caller that wants "last month" has to compute both dates outside the tool.

I'll put the date arithmetic next to the other date helpers in QmDateText, as a small pure function. It takes a name and today and returns an optional From/To pair. A second function returns the list of names, so the help text, the error message and the test all share one list. The four names are previous-month, previous-quarter, previous-half and previous-year. A period starts at a month that is a multiple of its length after January. So I find the start of the current period, step back one period length to get From, and take the day before the current start as To. This handles January correctly: previous-month gives December of last year. It also handles halves, which are January–June and July–December. An unknown name or an invalid date gives nullopt.

In SelectedPeriod, --period wins when it is set. If --from or --to is also set, that is a usage error: "Give either --period or --from and --to, not both." An unrecognised name fails with a message that quotes the name and lists the valid ones. The name is trimmed first. The option's help text lists the names too, and the three usage strings change to "(--from YYYY-MM-DD --to YYYY-MM-DD | --period PERIOD)". I could let --from/--to override --period silently, but refusing the mix is clearer for scripts.

The test in the batch-tool suite runs validate with --category Murder and each name from PreviousPeriodNames. It asserts exit 0, then reads DateFrom and DateTo of the stored UCR row and compares them with PreviousPeriod(name, QDate::currentDate()). That ties the end-to-end path to the helper without hard-coding dates, which would make the test depend on the day it runs. It also checks both failure paths: "last-month" and --period combined with --from. Each should exit 1 and print the exact message on stderr.

The HelpPrintsUsage expectation needs to match the new offense usage string. The test file needs the QmDateText include. There is a small chance the test runs across midnight and the expected period moves, but that only happens at a month boundary and I accept it. Unit tests of PreviousPeriod for fixed dates (January, end of June, December) probably belong in the date-text tests as well.